When saving the formulas found by a search fails, they are lost and the user only sees an error. This can happen when another program holds the file locked past the wait, or when the disk is full. A long search should not be thrown away. The found formulas should be kept in a text file in the data folder. The failure message should say where that file is and that "读取公式文本(&N)" can read it back.

Today SearchSession::save calls saveFoundFormulas. If it fails, save shows out.error in a critical message and returns false, and the entries it already holds are dropped. I will add a function next to the formula text export that writes the texts one per line, GBK where possible and UTF-8 otherwise. The file is named from a yyyyMMdd_HHmmss stamp. If that name exists, I append _2, _3 and so on rather than overwrite it, because an earlier file may hold formulas not yet read back. The time is passed in so a test can fix it. The function returns the path written, or an empty string with the reason in *error.

The write goes through one shared writeWholeFile helper. I move that helper out of the formula-import internals into a platform header and use it in the export, history and CLI copy paths too, which each repeated the QSaveFile steps. withUnsavedKept skips the file when nothing was found. If writing the file also fails, the message says so and gives the reason. Tests should check the naming, that a second call does not overwrite the first, the encoding fallback, and both message texts.